The sound benchmark talks to SDL_mixer directly: it includes the SDL_mixer header, uses SDL's byte type and calling convention, and installs its first-sample listener through the mixer's own post-mix call. It should work only through the game's media object, so it no longer depends on the mixer's headers, while still timing the first audible sample and removing its listener before shutdown is measured.

Today `measure` builds a `FirstSample` watcher whose static `hook` is declared with `SDLCALL` and takes `Uint8*`, and it hands that hook to `Mix_SetPostMix` right after preloading and decoding the effect. Later, just before timing `media.reset()`, it clears the hook with `Mix_SetPostMix(nullptr, nullptr)`. That ties the bench to SDL_mixer's header and types even though everything else it does (preload, `waitUntilDecoded`, `streamUnderruns`, reset) already goes through `media`. I'll have the media object own this instead. It takes a plain function taking `void*`, `std::uint8_t*` and `int`, plus a context pointer, and passing null clears it. The hook then uses only standard types, and the SDL_mixer include can go.

The media class needs that entry point, and it probably has to adapt the plain hook to the mixer's callback, since the bench's function no longer carries `SDLCALL`. A small trampoline that stores the function and context is likely the cleanest way. The order at the end still matters. The hook must be cleared before `media.reset()` and before `first` goes out of scope, or the mixer thread could write into a dead watcher, and the bench keeps doing that. A check should confirm that `heardNs` is still set once a nonzero sample arrives, and that the hook is never called again after clearing it with null.